Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, the other checks whether a path exists without following a symbolic link. The copies have already started to drift apart. There should be one shared version that every test uses.

The shared test support header already gives tests TTempDir and TScopedEnv, and it includes fstream. Several test files still declare ReadAll and Present in their own anonymous namespaces, and the copies are not quite identical. One builds the string from an iterator and a braced empty end, while the others spell out both istreambuf_iterator arguments. I will move a single copy of each into the header as inline functions, so more than one translation unit can include it without link clashes. The header also needs sys/stat.h for lstat and iterator for istreambuf_iterator.

Present must keep using lstat rather than stat. A dangling symbolic link then still counts as present, which the link-replacement tests probably rely on. ReadAll still returns an empty string for a file it cannot open. Each duplicate copy then has to go. Files that sit in nrv::platform::testing get the helpers directly. The ones in nrv::testing and nrv need the header plus using-declarations. The existing tests should keep passing unchanged, and that is the check.